Several test files declare helpers in anonymous namespaces under the same generic names: `morning`, `addCredit`, `addWin`, `count`, `at`, `day`, `idsOf` and `credit`. Each file builds fine on its own. When the test sources are compiled together in one translation unit, these names clash, and the build either fails or a test quietly picks up another file's helper. I want every test file's helpers to have names that cannot collide with other test files. Test behaviour and assertions must stay exactly as they are, so the suite builds and passes however it is compiled.

The test-data cleanup tests keep four helpers in an anonymous namespace. `morning` is a fixed QDateTime of 1 May 2024 at 9:30. `addCredit(syncStatus, machineId = "7")` inserts a delivered credit of 100.0 and then forces its `syncStatus` with an UPDATE. `addWin` does the same for a win of 50.0. `count(table)` runs a `SELECT COUNT(*)` and returns -1 if no row comes back. Every TestDataCleanup test builds its rows and checks its results through these four.

The anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, as a unity-style build probably would do, all their `namespace { }` blocks become one namespace. The cloud import tests also define a `morning`, with 250 milliseconds, so the two definitions are a plain redefinition error. The blocs tests define `addCredit(machineId, int hour)` and `addWin` with different signatures. Those would overload rather than fail, and a call could resolve to the wrong helper, or become ambiguous through the default argument, without an obvious error. `at` and `idsOf` repeat across the blocs and records tests in the same way.

I could wrap each file's helpers in its own named namespace. But the TEST_F bodies sit at global scope, so I would need a using-directive, and that brings the clash straight back in a merged unit. I could also keep these files out of any combined build, but that only hides the issue. Giving each helper a file-specific prefix is the smallest change: `cleanupMorning`, `cleanupAddCredit`, `cleanupAddWin` and `cleanupCount` here, and `blocs…`, `records…` and `import…` elsewhere. Call sites stay readable, and the fixture, cloud simulator usage and expectations are untouched.

The main risk is an incomplete rename. A call site I miss could still compile in a merged build by binding to another file's helper, such as the millisecond-bearing `morning` or the hour-based `addCredit`, and the test would then check something subtly different. So I have to rename every use in each test body: the seeding, the `upsertKeepAlive` timestamp, and every `count` in the EXPECT_EQ lines. The default machine id "7", the 100.0 and 50.0 amounts, and the forced sync statuses must stay as they are. Some renamed calls get longer, so the `insertWin` construction needs rewrapping to stay within the line limit.

The other test files need the same treatment. In the blocs tests that means `day`, `at`, `addCredit`, `addWin` and `idsOf`. In the records tests it means `at`, `credit` and `idsOf`, and in the cloud import tests the `morning` constant. Other helpers that are still generic, like `win`, `row` or `outcome`, still need a look across the whole test tree to confirm they don't repeat in another file. If they do, they need the same kind of prefix.

No test logic changes, so no new assertions are needed. The existing ones must read exactly as before. That means the same expected Spanish messages such as "Se borraron 1 créditos y 1 premios de esta PC y del servidor.", the same row counts of 0, 1 and 2, and the same request-body and sync-pass counts. The check is that the full test set builds with all sources combined and every TestDataCleanup case still passes unchanged.